When the program is given a FIFO as its sprite file, it hangs because opening the pipe waits for a writer that never comes, and the menu bar never shows. The program should refuse a non-regular sprite file straight away, print on standard error that the named path "is not a regular file", and carry on starting with its menu bar. This needs an end-to-end test that checks the message.

The end-to-end fixture forks the game, clears and sets the environment, and execs usr/games/stardrift under the test root with one argument. The child's standard error is never captured, so no test can check what the program reports. The fix in the loader is probably a stat check before the open, so that anything that is not a regular file is turned away with a message. That code still needs a look. The test, though, needs a way to read stderr.

I am adding an errorFile member to the fixture. It stays empty by default, so the existing tests behave as they do now. When it is set, the child reopens stderr on that path after setting the environment and before execl. If the freopen fails, the child calls _exit(127), which matches the existing exec-failure path. I prefer this to a pipe. A pipe would need a reader in the parent and could block if the program writes a lot. A file is simply read once the program has started.

The new test creates a FIFO under root/run with mkfifo, asserting that the call returns 0. This needs sys/stat.h. It points errorFile at errors.txt under the root and calls Start with the FIFO path and the "Stardrift" title. Start probably waits for that window, so a hang would fail the test. After that, the test reads the file and expects it to contain the path's tail followed by the quote and "is not a regular file", and it prints the whole error text if the check fails.